When a box of rows is filled with a linear gradient several rows at once, a row whose last few pixels (fewer than four) have zero coverage should leave those pixels exactly as they were, the same as when the row is filled one at a time from its own cursor. Today the block path still blends those pixels, apparently treating them like interior pixels painted with the first ramp entry's color, so pixels just past the shape's edge can change. The fix should make both paths agree pixel for pixel, including rows exactly eight pixels wide.

In boxLinearRowsAhead, `read` drops to `whole` when the one to three pixels from `whole` to the row's end all have level 0. Those pixels are then not looked up. In both the AVX2 boxLinearRowsIndexes8 path and the scalar loop, each row still takes `n` slots in at[], with the unread tail left at entry 0. Every slot from 0 to rows * n is turned into a ramp word, and the blend runs over all `n` pixels with BoxLevels {n, first, inner, last}. Since BoxLevels only separates first, inner and last, the pixels from `whole` to n - 2 probably get the inner level. That is not 0, so entry 0's color lands on pixels that should keep their words, as the function's own comment says they do.

I could keep the stride at `n` and give those tail pixels level 0, but the level structure has no slot for a run of zero levels before the last pixel. Adding one would touch every blend kernel. It is simpler to stop the rows before those pixels. I'll add `m`, the pixels written per row: `read` when it is positive, otherwise `n`. The `n` fallback matters because when `read` is 0 nothing is looked up and the old layout has to hold. The rows in at[] get packed at stride `m`. The word lookup then covers rows * m, and the zero padding after it moves to at + total. The blend gets BoxLevels with length `m` and last level `levels.at(m - 1)`, and its lambda indexes words by row * m.

boxLinearRowsIndexes8 currently places row g at at + g * n. It needs the stride as a parameter, which I'll pass as `m`. Its `n` argument still matters, because the cursor start and the fewer-than-four tail at entry 0 depend on it, so it keeps `n` and `read` too. The scalar fallback loop changes the same way. I'll update the doc comment to say rows sit `stride` apart. I should also check that whatever fills the tail entries with 0 uses the stride, because with stride `m` a row's other pixels fall inside the row's stride.

Shrinking the row to `m` changes which blend runs. A row of 9 to 11 pixels can become exactly 8, so the choice of boxRowsWords8 now tests m >= 8. In boxRowsWords8 a row of eight has head and tail on the same vector: p + n - 8 equals p. The tail's original words are loaded into `before` before the head store, so the head store is probably redundant at best, and the tail treats the row as one group. I'll guard the head store with n > 8 and note in the comment that a row of eight is one group. Rows that drop below eight go to boxRowsLanes4Of, which reads four at a time past the row end. The zero padding after total keeps those reads inside at[].

For edge cases: when read equals n, `m` equals n and nothing changes. When n is below four or `read` is 0, the `n` path holds. The capacity of at[] probably only gets looser, since rows * m is at most rows * n, but the caller's bound still needs a look.

A test should compare block fills against row-at-a-time fills for the same gradient and rectangle, with and without AVX2, and with gBoxLinearRowsIndexes8Off set. It should cover both SrcOver and another blend, and widths where `m` is 8 exactly, just under 8, and well above it. It should also cover trailing tails of one, two and three zero-level pixels, a row of exactly eight, and PAD rows whose cursor steps on its own. The tail pixels must stay unchanged.